Collecting the files of a bundle to sign recurses once per directory level. While it descends, every ancestor directory is kept open. For a tree nested thousands of levels deep, this can exhaust the call stack or the process's file descriptor limit. The result is a crash or a misleading I/O error, where a deep tree should either be walked normally or rejected by the file system with its own error. Walking the bundle should cost stack space and open descriptors that do not grow with depth. The output, its order and the error behaviour should stay exactly as they are.

Today collect_signable_files opens a directory with opendir and reads it entry by entry. For each subdirectory it calls itself while its own listing is still open, then appends the child's results to its files. Two costs therefore grow with depth. One is a native stack frame per level. The other is an open DIR handle per level, because the parent's listing is held in a unique_ptr until the recursive call returns. A pathological bundle with thousands of nested directories can blow the stack or hit the descriptor limit (EMFILE). Either way the failure has nothing to do with the bundle's real problem.

I'll fix both costs separately. First, I'll split the reading of one directory into a helper in an anonymous namespace. It opens the directory, reads every entry into a vector of path-plus-EntryType, classifies each one with entry_type as now, and closes the handle before returning. Only one directory is ever open at a time. Second, I'll replace the recursion with an explicit stack of levels. Each level holds its listed entries and an index to the next one. I considered keeping the recursion and only closing the handle early. That fixes descriptors but not the stack, so an explicit stack is the cleaner choice.

Order matters, because signing must be reproducible against the current behaviour. Pushing a child level and continuing from the top of the stack visits the child's entries before the parent's remaining ones. That is the same depth-first, listing-order walk the recursion produced. The existing checks on each entry are unchanged. Symlinks return SymlinkNotAllowed, irregular entries return IrregularFile, and regular files get a relative path where only the root bundle.sig is skipped. One ordering difference remains: errors from reading a directory's entries, such as a failed entry_type or readdir, now surface when that directory is listed, before its earlier siblings are examined. I believe that only changes which error is reported first, not whether one is.

One trap is reference lifetime. I take a reference to stack.back() and to the current entry, and pushing onto the stack may reallocate and invalidate both. In the Directory case I push last and touch neither reference afterwards, and I'll leave a comment saying so. In the Regular case no push happens, so moving entry.path into the SignableFile is fine. It also saves a copy, since each entry is visited exactly once.

For tests, I want to pin down several things. The file list for a normal nested bundle must be identical in content and order to what it was before. A nested bundle.sig must still be included while the root one is excluded. Symlinks and FIFOs must be rejected at any depth. Finally, a test should build a directory chain several thousand levels deep, with a low RLIMIT_NOFILE if practical. It should assert that the walk either succeeds or returns the file system's error cleanly, and never crashes or fails with EMFILE.